Editing parameters behaves inconsistently, and some refused entries go unexplained. When the device does not take a working bias, the field quietly falls back to what the device holds, and the user is never told why. If a grid entry is refused, the status line says nothing, and only the main panel reports refusals at all. It also reports every refusal as "outside the range", although an entry can be refused because it is no number or has too many decimals. Loading a settings file can change the device's limits without the dependent field ranges following. Each field should show what the device holds, and each refusal should say why.

Today ibias_write calls Trans_SetIBias(0, value) itself. Only when that fails does it call Edit_ShowWorkingBias to restore the held value. The edit module, though, is moving to one write path that, after every write, shows the device's value, shows "?" when it is unknown, and, when the device did not take the value, notes on the status line what was written against what the device holds. So the callback should simply hand the value to Edit_WorkingBias while connected. It then reads the field back into value so that ibias_last records what is actually displayed rather than what was typed. Keeping the bare Trans_SetIBias call here would bypass the "not taken" note and the unknown marking.

Refusals now carry a reason in eventData1 and, for the digits case, a detail in eventData2. ccb and grid_event currently drop eventData2, and Status_NoteRefused takes only panel and control, so I pass both through. Until now grid_event ignores EVENT_VAL_REFUSED entirely, which is why grid refusals are silent. I give it its own case that only notes the refusal, because no commit follows and so Edit_GridCommit must not run. The ibias_event call after a refusal stays as it is. ccb still notes refusals only when panel is MainPanel, so I need to check whether any other panel's numeric controls also route refusals through ccb.

Loading a file can change Tmin/Tmax or the maximum current. The ranges of the set points and laser currents have to follow, so the load handler calls Edit_SetRanges after reporting the outcome. I would probably run it even when no file was chosen, since recomputing unchanged ranges is harmless. Tests should pin down several things. A grid commit issues the write followed by a read of the item. The working bias field shows the held value plus a note when the device differs, and "?" when the read-back brings no number. A grid refusal for each reason produces the matching status text. After a load, the ranges reflect the new limits.